The list's context menu is described twice. BuildListMenu lists each item's text and order, and gridContextPopup keeps its own table matching each item to its click handler. The form also exposes a public QAction field for every item, and tests reach into those fields. Adding, moving or removing an item means editing three places that must agree, and a slip silently leaves an item that does nothing. I want the menu defined once, with each item's text, place and handler together. Tests should still be able to find a particular item, and the menu should look and behave exactly as it does now.

Today BuildListMenu creates PopupMenu1 and calls addAction nine times, storing each result in its own public field: ImportItem, ExportItem, NumbersItem, DuplicatesItem, PostalImportItem, UpdateCodesItem, RestoreItem, SyncSetupItem and SyncNowItem. Separators are added in between. gridContextPopup then runs the menu with exec and builds a local array pairing each of those fields with its ItemClick handler. It walks that array and calls the handler whose action equals the chosen one. The F5 shortcut is connected separately to SyncNowItemClick. So the menu's contents live in the header's fields, in the building code and in the dispatch table, and nothing ties them together.

The cause is plain duplication. Item and handler are paired only at dispatch time, through fields that exist to carry the pointer from one function to the other and to the tests. I want the pairing made where the item is created. BuildListMenu will walk a single table of text and member-function pointer in menu order, where an empty text with a null handler marks a separator. For each real item it records the QAction it gets back together with its handler in a member vector, menuItems_. gridContextPopup then walks that vector and calls the matching handler. I can also drop the `chosen &&` guard. A null chosen, which happens when the menu is dismissed, never equals a stored action because addAction never returns null.

An alternative the code suggests is to keep the fields and connect each action's triggered signal to its handler. I do not want that. The comment in gridContextPopup says the chosen item runs after the menu has closed, outside its event loop, and dispatching on exec's return value keeps that guarantee. Another option is to keep the fields only for the tests. That keeps nine names that have to agree with the table, which is the very problem I am fixing.

Tests still need to find an item, so I expose a const MenuItem(handler) lookup that returns the QAction for a given ItemClick pointer, or nullptr if there is none. The handler's member pointer becomes the item's identity, and it already has to exist. The header loses the nine QAction fields, gains the lookup and the vector, and needs utility and vector included. Anything else that reads those fields has to move over. The test checking that the restore item is in the menu will use MenuItem(&TForm1::RestoreItemClick). The file-places test's Run helper compares its argument against ImportItem to decide which handler to call, so it will take a member-function pointer and invoke it directly, which is simpler anyway. I still need to look over the rest of the project for other readers of the removed fields.

Edge cases: the texts and the separator positions must come out identical, including the "\tF5" suffix on the sync item. The table's order is the menu's order. The vector is filled only in BuildListMenu, which must run before the menu is used. It runs once, so there is no risk of duplicate entries. A handler that appears twice in the table would make MenuItem return the first match, but the table has none.

The restore-item test should pin down that the looked-up action is in PopupMenu1's actions and carries the expected Korean text. It also guards against MenuItem returning null, since a null item would not be found in the actions. The export and import dialog tests should keep passing unchanged in meaning now that they call the handlers directly.